Addresses written as libpq key=value pairs are handled poorly. Something like "service=plant" is not taken as a server at all, because it names no host or database. An address that is accepted is saved and shown as a rebuilt URI rather than as typed. Key=value text that libpq cannot read falls back to being a file name and may be echoed, password included, in messages. Key=value addresses should be kept in the form typed, with passwords left out, and never repeated in messages.

Today `conninfoNamesServer` only says yes when libpq reads a non-empty host, hostaddr or dbname, so a service-only address fails it. `isServerAddress` only checks for the postgresql:/postgres: scheme. `looksLikeServerAddress` needs an '=' and a libpq-readable server naming. `withoutPassword` and `withPasswordInMemory` hand back `ParsedServerAddress::address`, which is always a rebuilt URI. The result is that "service=plant" stops being its name in workdir.txt and Recent Databases. Worse, key=value text libpq rejects is treated as a file path and repeated in messages.

I'll add a cheap shape test, `hasConninfoShape` (a word then '=' at the start), to decide that the text is an address. `conninfoNamesServer` then accepts any libpq keyword with a value. A file by that name still wins. `ParsedServerAddress` gains `shown`, which is the trimmed text as typed when it holds no secret, and otherwise is rebuilt in the typed form with passwords left out. It also gains `holdsSecret`, which is set for any field libpq marks as secret, such as a key's passphrase. Callers return `shown` instead of `address`. Tests should cover:
- "service=plant" kept verbatim;
- pairs with a password rebuilt as pairs, with values quoted where needed;
- unreadable key=value text refused without being echoed;
- an existing file whose name has '=' staying a file.